The search state lives in process-wide globals: the abort flag, the file list, the compare parameters, the OpenCL choice, the picture table and a few command-line values. As a result only one search can exist per process. The main window has to reach into these globals to stop a search, which means tearing down threads and freeing pictures from outside. The per-file status during loading also only works when the host supplies an event receiver. Each search should own its own state and be stoppable through itself, so that headless hosts, tests and the window can all drive it cleanly.

Right now TSearch reads and writes namespace-level globals, and the rest of the program writes them too. AbortRequested, FileList, CompareParameters, UseOpenCL and PictureObjects are defined here. CommandLineFolder, QuitAfterCommandLine and NoCountWarning are also defined here, although they belong to the window's command line. The window's Stop handler sets AbortRequested itself, then calls TerminateLoadThreads and TerminateCompareThreads, then frees PictureObjects, all while Run may still be on the stack inside a wait loop. Load thread 0's progress goes to whatever QObject the host returns from SearchProgressTarget, which defaults to nullptr. The window then forwards the event back into MessageLoadProgress. A host that returns nullptr gets no per-file status at all.

I want to move every search value into TSearch as members: fAbortRequested, fFileList, fCompareParameters, fUseOpenCL and fPictureObjects. Each gets a const accessor so callers can still read the last search's list and parameters. Stopping becomes a request. RequestStop stores the atomic flag from any thread, and Run notices it at its next check in the wait loops or the walk. Run then does the teardown itself. This is better than keeping the window's direct teardown, which races with the loops that still read the picture table. The three command-line values move onto the window, since nothing in the search uses them. The window also stops copying UseOpenCL out of its settings. The request is built with SearchRequestOf from the options, and it probably carries the OpenCL flag and the cache and log settings that StartSearch used to set by hand. I still need to check searchrequest for that.

For progress, TSearch owns a small receiver object, TLoadProgressReceiver. Its event() accepts only TWorkLoadMessage::EventType and calls LoadProgress with FileName1. Its address becomes parameters.TargetHandle. A headless host may have no event loop, so the stage 1 wait loop calls QCoreApplication::sendPostedEvents for that receiver and that event type on every pass. The GUI host would dispatch those events anyway, so that call is harmless there. LoadProgress keeps its guard against reports that arrive after the stage has ended or after a stop.

The three places that each called TerminateLoadThreads, TerminateCompareThreads and FreePictureObjects become one EndWorkers. Those places are the exception path in Run, the aborted path in Run, and the catch in ProcessFileListLoadAll. EndWorkers also runs from the destructor. It additionally calls removePostedEvents for the receiver, so reports still queued from the finished stage never reach a later search or a destroyed object. Getting the order right matters. The threads must be terminated before the pictures are freed and before the queue is flushed, or a thread could post again after the flush.

On the window side, ToolButtonStopClick calls fSearch->RequestStop(). If a search is running it just shows the stopping text and returns, because Run will report "Search aborted." itself. Otherwise it keeps its old reset. StartSearch resets the progress bar when the outcome is Aborted. The window's event() override, SearchProgressTarget and MessageLoadProgress all go away. Anything else that read the old globals needs checking: the results export, the command-line start and interrupt handling. These should move to Search().FileList(), the window's own fields, or RequestStop.

Tests should pin down a few things. A stop requested from a host callback during stage 1 or stage 2 returns Aborted and leaves PictureObjects() empty. The same holds after a failure. After a completed run, FileList() and CompareParameters() reflect that run. A host with no event loop still receives the "Stage 1 of 2 - Loading:" status. Progress events left over from one run do not change the status of the next.